The lighting gym has no textures for its material swatches, so it can't show how surfaces respond across the roughness and metalness range. We need flat material maps that step roughness from 0 to 1 in five steps, for both non-metal and metal, with full occlusion. That way lighting changes can be judged against a known grid of materials.

The Textures content step writes floor maps through WriteRgba8, then moves on to particle textures. The floor's material map uses Filled with four channels, and the pattern there suggests red is metalness, green is roughness and blue is occlusion. The step contains nothing for the lighting gym's swatches, so I'm adding a small generated set. For each metal value of 0 and 1 and each roughness of 0, 25, 50, 75 and 100 percent, I write a 4×4 flat map with red = metal*255, green = roughness*255/100 and blue = 255. That gives ten textures named T_Swatch_<roughness>_<metal>_M.

The maps are flat, so 4×4 is enough. A loop keeps the ten writes uniform, which is better than ten hand-written calls. Integer division rounds 25% down to 63 and 75% down to 191, which is fine. The gym's materials probably have to reference these exact names, and that still needs checking. A test should confirm that all ten names exist and that their channel values match.